Three things in the UI are unfinished. The editable byte-count combo box on the main frame has an inner line edit that does not share the combo's accessible name, so screen readers announce it unlabeled. The main frame, the run window and the checksum window (frmCheck) each lack a window icon of their own. A dialog opened from the frame does not appear centred over the frame. All three should be fixed and covered by tests.

The accessibility test already checks the boxes in frmCheck by name and description, for example that txtSumHex reads "ASCII (Hex)" with the description "CheckSum". It does not check the CobTxt combo. A screen reader lands on the combo's lineEdit(), and nothing gives that line edit the combo's name. I want the test to compare the line edit's accessible Name against the combo's own Name instead of a fixed string, so the check still holds if the label text changes. The code that sets the name on the inner edit probably belongs where the combo is built, and that still needs a look. The window icons need setting on m_frame, m_run and frmCheck. The test only asserts that each windowIcon() is non-null. It cannot cheaply show that the icons differ, so the "each its own icon" intent stays a comment.

For the dialog, I plan to position it relative to the frame before it shows. The test compares the frameGeometry() centres of the dialog and the frame and allows a manhattanLength of up to 2. That tolerance absorbs integer rounding when the two sizes differ by an odd number of pixels. The comparison is made inside the existing flow, before the handler rejects the dialog, so the dialog is never left open if a check fails.